The loop in findSrtLibrary that lists candidate SRT library names wraps its initializer list in a way that does not match how the project's formatter lays out range-for loops. The wanted outcome is formatting that matches the formatter, so format checks pass. Behaviour must not change.

Inside findSrtLibrary, when neither startup nor cleanup is already resolved, the code walks a braced list of library names: "libsrt-gnutls.so.1.5", "libsrt.so.1.5", "libsrt-openssl.so.1.5", "libsrt.so.1" and "libsrt.so". It calls dlopen on each with RTLD_NOW | RTLD_GLOBAL. Right now the list starts on the for line and then "libsrt.so" wraps onto a second, aligned line. That is probably not how the configured clang-format breaks it, so a format check would flag the function.

The fix is to break after the colon and put the whole initializer list on one continuation line, which is what the formatter seems to produce. I leave the names, their order, the dlopen flags and the comment about never closing the handles untouched, so the library search behaves the same. The layout is a matter of formatter output, not taste. Re-running the formatter and checking it leaves no diff is the right check. No behavioural test is needed. Other files may still need the same pass.